The datalog, display and PEC-verification modules call upward into the measurement dispatcher and into PEC verification directly, so lower layers depend on higher ones and the includes form cycles. These modules should reach that behaviour without depending on those higher layers, and the app should keep behaving exactly as before.

Right now START_DATAlog and DATALOGGING_cmd call measure::Command1_click, Check_AUTO_Click and CLEAR_LOCAL_READINGS directly. giveUp in the commands code calls measure::Command1_click to stop a running cycle. UPDATE_PEC_Display picks one of four PEC_GUI_vs_KESTRAV_*_local_restart functions by PECflag. Each of these needs a measure or commands header, which ties those modules to each other in both directions. My plan is to give the Monitor a small set of upward hooks that the lower modules call instead. wireMainWindow, which already sits at the top and knows every layer, fills them in with measure::Command1_click, Check_AUTO_Click, CLEAR_LOCAL_READINGS and commands::verifyLocal. The four restart calls collapse into one verifyLocal that takes a state::ReadCommand.

The main risk is a hook that is never set. Any path that runs before wireMainWindow, and any test that builds a Monitor without wiring it, would call through a null pointer. So I want to check the startup order, and test fixtures need to wire the hooks or stub them. I also need to check that verifyLocal covers RDCFG, RDCV, RDFLG and RDTMP the same way the four separate routines did. Tests should pin three things. After wiring, each hook points to the expected function. UPDATE_PEC_Display sends PECflag 1 to 4 to the matching ReadCommand. giveUp still toggles only when OnOff is 1.